When a window frame picture is loaded, the name window and the message window both describe it with the same shared label. Any report about that picture, such as a load failure, probably cannot say which window's frame it concerns. Each window should name its own frame.

ShowNameWindow and LoadWindowPictures each load a "cg\<picture>_F.psd" frame through LoadInterfacePicture. Both pass the same kFrameFeature constant as the feature description. If the load succeeds, the frame is placed at alpha 255; if not, the frame is skipped. I expect LoadInterfacePicture uses that description when it reports the picture, so a problem with either frame reads the same. I will give each call its own literal label, "name window frame" and "message window frame". A second shared constant would not help, and a constant per window adds little over a literal used once.

The path, the success check and the placement stay exactly as they are, so loading behaves the same as now. Afterwards, kFrameFeature may be unused. I need to check for other callers and remove it only if none remain. A test should make the name-window frame fail to load and check that the report names "name window frame", then do the same for the message window.